The header comment for QML registration is out of date. It lists only Utils and ImageList, though dataset loading is already registered, and the QML side now also needs image filtering and conversion singletons. The comment should name everything that is registered, so app and test authors know what they can use.

Today registerQmlTypes runs a static, run-once lambda. It loads the built-in resources and creates the Utils, ImageList and DatasetLoader singletons, then adds the thumbnail image provider to the given engine. The comment in the header mentions only Utils and ImageList, so it already leaves out DatasetLoader. I am now adding ImageFilter and Conversion to that same chained createInstance call. runApplication must then delete them in reverse order, after the engine is gone. With five singletons, the documented contract would be badly wrong if I left the comment as it is.

I keep the comment as one list under the module Boxmere 1.0 rather than describing each singleton. Each type's own header is the place for that, and this function only promises what QML can import. The "created once per process" wording still holds, because the static guard covers every singleton. A QML test should check that all five singletons resolve under Boxmere 1.0. It should also check that calling registerQmlTypes for a second engine does not create them again but still installs the thumbnail provider on that engine.